The Start menu entries for sibling suite programs take their captions from a process-wide word table. That makes the launcher depend on global state, and tests have to set up and tear down that global. The captions should come from the application's own word table, supplied through the context, so tests can supply their own table directly.

Today CStartCommands builds a CSuiteLauncher from the context's program folder and accounts. In Register it calls SetSiblingMenuItem(action, key) for each entry in kStartItems. The launcher then captions the action with GetWord(key), which probably reads the global word table. The context already exposes Words(), so the hidden dependency is not needed. I'll have SetSiblingMenuItem take a const CWordTable& and call words.GetText(key). CStartCommands will hold a reference taken from context.Words() in its initializer list and pass it in for each item.

I'm passing the table per call, not into the launcher's constructor. That keeps the launcher's construction the same, and its other users need not change. The launcher test must now pass a table. It should still check that the installed program's action gets text "&Logger Setup" and is enabled, and that the missing one is greyed. The frame fixtures should own their word table and hand it, along with prompts, to GlobalsContext.